When the prefix XML option is switched off, the CALL TESTER utility that was opened from the Prefix Database Information window stays on screen, even though the tester button is disabled. It should close along with the option, so the operator isn't left with a stale tool.

At the moment command2_ calls PrefixSearchWindow::open(parentWidget()) and discards the window it returns. The model does have an unloadCallTester hook, which is probably called when UsePrefixXML goes off, but this window never fills it in. So nothing knows which call-tester window is open, and nothing closes it. My plan is to keep the returned window in a QPointer member, callTester_, and fill in unloadCallTester so it closes that window. Guarded pointers are needed on both ends. The model can outlive this window, so the lambda captures a QPointer to the PrefixInformationWindow instead of a raw this. The search window can also be closed or destroyed by the user, so callTester_ has to be allowed to go null. I only set the hook when it is empty, so I don't overwrite one that another component has installed.

The header needs the QPointer include and a forward declaration of PrefixSearchWindow. The test should open the tester by clicking the button instead of calling open() directly, then find the visible window among the top-level widgets. After the checkbox is cleared, it should confirm that the search window is gone or hidden, and it should no longer close the window itself.